The file layer's header still holds platform-specific pieces: path mapping, the keep-after-write hook and `#ifdef _WIN32` branches in the file code. What differs between systems should live in one place that each system supplies. Then a port, such as Windows, only provides its own source and the shared file code stays free of conditionals.

Today File.h declares nativePath and fileKeep itself. The file source defines nativePath with an `#ifndef _WIN32` loop that turns backslashes into '/'. fileExists picks between `_access` and `access` by `#ifdef`, and readLine drops a CR before LF only when not on Windows. FileSystem.h already gathers the other system pieces, such as ExecutableFolder, ReplaceFile and FileWrittenTime, so these three belong there too. I move nativePath into FileSystem.h and give the POSIX source the unconditional backslash loop. I move the fileKeep declaration there as well. I replace the conditionals with PathExists and a constant, kTextStreamsFoldCrLf. Then fileExists becomes PathExists(nativePath(path)), and readLine tests the constant.

File.h now includes FileSystem.h, so existing callers of nativePath and fileKeep still compile. Files that call ErrorLogPath or the other pieces directly should include FileSystem.h themselves. The Windows source still needs a look to supply the same set of pieces. Tests should pin down three things: a backslash path maps to '/' on POSIX, fileExists still works with a Windows-style path, and readLine strips a trailing CR.